The check report lists a duplicate input without saying which earlier input it repeats. It also ends without saying what to run next, such as the right fix flags or a pack for a judge. Users then have to work out both themselves. The report should name the earlier input, in text and in JSON, and should close with next steps that apply only to this case.

Today a Problem holds a kind, a file, a line, a number and a reason. find_duplicate_inputs keeps only the duplicate's name and drops the earlier input it matched. CheckResult holds the problems and the judge verdicts, but it does not know how DIR was typed or whether an archive was checked. Without that, a suggested command cannot repeat the user's DIR or avoid proposing a folder fix for an archive.

I'll add same_as to Problem with a default of empty. The existing five-field aggregate initialisers still compile that way, and JSON can leave the key out when it is empty. I'll also add dir_argument and from_archive to CheckResult. Then run_check sets dir_argument only when a DIR was given. The tests should pin the "与 … 内容相同" line, the same_as JSON field, and the next-step lines, including the case where nothing applies.